The simulated card acknowledges a supply switch command but its supply report never changes, so the on flag stays as it was. The driver's new board-reset detection watches that flag. The fake card must show its supply following the command, so tests can exercise both the normal case and a real reset.

Right now `CardModel::OnPacket` has no case for 'f'. It falls to the default and gets the plain 'o' acknowledgement, unless `ignoreCommands_` is set. `supplyFlags_` never changes, so the card's supply report does not reflect what it was told. The driver is gaining `SupplyReported` and `SupplyConfirmedOn`: once a supply has been confirmed on, a report of it off is taken as a board reset. A model whose flag never follows the switch cannot drive that path the way a real card would.

I'll handle 'f' by setting or clearing `kSupplyOnFlag` (bit 0) from `packet[3]`, then break so the usual acknowledgement still follows. The update runs under `lock_`, since `SupplyReport` reads the flags, and it leaves the other bits alone. I'm assuming 'f' packets always carry a fourth byte; that still needs a look.

When `ignoreCommands_` is set, the supply still switches and no ack goes out. I think that is acceptable for a card that acts but goes silent.

Tests should pin down three things. A report after an on command shows bit 0 set. After an off command it is clear. Other flag bits survive both.